When a paid invoice is deleted, the sales and taxes it posted stay in the monthly sales tax ledger. The tax report then keeps counting a document that no longer exists. The same happens in reverse for a credit, whose subtraction stays in the ledger after the credit is gone. Deleting a document should take its ledger posting with it, so the report reflects only the documents that remain. This should happen as one all-or-nothing step with deleting the header, work sheets and saved prices, so a failed delete leaves both the document and its posting intact.

Today pDeleteInvoice opens the company database and runs the three deletes (header, lines, saved prices) inside one TTransaction. It never touches tblReport, so whatever the document's saves posted for its month stays. The storage test even pins this down: deleteIsOneTransactionAndLeavesTheLedger records dbLbrTotal before the delete and expects it unchanged afterwards. The ledger test deletedPaidInvoiceStaysPosted asserts the same. Both expectations have to be reversed.

To undo the posting I need the document's figures as they were stored, not the in-memory gInvHeader, which may have been edited since the last save. So inside the same transaction I rebuild a snapshot from the database. I check that the header row exists, load its saved prices and lines, compute the painter figures, and turn those into a TrecSavedData. When no stored row exists the snapshot is empty, so nothing gets taken back. A new ledger helper, fTakeBackPostings, turns that snapshot into postings that reverse what the saves added. It subtracts a paid invoice's amounts and adds back a credit's subtraction. Each posting goes through the existing pPostReportMonth before the deletes. Because everything runs in the one transaction, a failure in any of the three deletes also rolls back the ledger reversal.

In the storage test I rename the case to deleteIsOneTransactionWithTheLedger. I first check that the paid invoice actually posted a positive dbLbrTotal. The database dump comparison under the failing triggers still proves the reversal rolls back with the deletes. After a real delete the total should read "0.0". In the ledger tests I'd save a second paid invoice in the same month first. Then I parameterise the deleted document over a paid invoice, a credit and an unpaid invoice, and require the month's sums to equal what the remaining document alone posted.